Edge validation reads a 16-byte per-port record, and half of that is a pointer back to the port, which the common path never uses. The records the edge loop touches should hold only what that check needs: owner node, direction, category and the unconstrained flag. The goal is tighter, more cache-friendly validation. The full port should still be reachable for full contract comparison and error messages.

Right now GraphIndex keeps one vector of PortRecord, and each record carries a `const Port*` along with the node, direction, category and unconstrained flag. The static_assert pins the record at 16 bytes. In validate, each edge looks up the two records to check direction and the cheap compatibility test. It follows `port` only when both contracts are constrained or when it has to print them. So every record lookup pulls in a pointer that is rarely used. I want to split the index into two parallel vectors: `records_`, holding eight-byte PortRecords without the pointer, and `ports_`, holding `const Port*`. Both use the same index, so `port_ids_` and `find_port` keep returning an index that works for either. Shrinking PortRecord another way, for example by storing a port index in place of a pointer, would still leave the indirection inside the hot data.

In commit_element, a fresh port must push to both vectors. A duplicate must overwrite both at `r`, which keeps the current "last wins" behaviour. prepare_element has to reserve room in `records_` as well. The id-match lambdas now dereference `ports_[i]` directly. Callers change too: `compatible` takes the two Ports, and validate reads `records()` and `ports()` separately. Other users of `ports()` probably need a look. Tests should check that both vectors stay the same length and aligned, including after a duplicate port id, that `find_port` still resolves, and that contract mismatches still report both contract strings.